The benchmark sources don't match the formatting the rest of the project follows, so any formatter run produces unrelated churn and mixes noise into real reviews. Namespaces and classes open their brace on the same line. Some calls run past the column limit. Include blocks are grouped by hand in a way the formatter would reorder. Please bring this benchmark file, and its sibling benchmark sources, in line with the configured style. The result should be that reformatting leaves them untouched and future diffs show only real changes. Behaviour must stay the same.

Right now this file opens the anonymous namespace and the Resident class with the brace on the same line. It separates the pelk/utils.h include from the system headers with a blank line. It packs the emit of ratio_row("exec_vs_spawn", …) with its paired(...) call onto a single long line. The fmt call that builds row.note in measure_parent_size begins right after the assignment and wraps its argument list from there. None of that is what the formatter produces, so a formatting pass rewrites these spots.

I'll make the file match the formatter's output rather than hand-pick a style. Namespace and class braces go on their own line. The grouping blank line after the first include goes. The long emit call breaks its arguments across lines, and the paired(...) call with the empty lambda gets its own nested layout. The row.note assignment breaks after the equals sign so the fmt arguments line up under it. Tweaking the formatter config to accept the current layout is the other option, but the sibling network benchmark already needs the same brace and wrapping fixes, and one of its includes moves into alphabetical position among the system headers. So fixing the sources is the consistent path.

Every edit is whitespace or line breaks, plus include order in the sibling file. I should confirm that moving pelk_network_utils_core.h among the system headers doesn't depend on an include order it used to rely on. No identifiers, arguments or format strings change. The check that matters is that the benchmarks still build, emit the same rows, and that running the formatter over them afterwards is a no-op.